When a stop, start or restart targets a single instance, either through a host filter or because the cluster has only one instance, an instance that is already in the asked state is probably reported as a failure. With several instances, a failed stop of a server that is not running already counts as stopped. One targeted instance should be treated the same way: stopping or restarting a stopped one, or starting a running one, succeeds. A failure that the host's state does not explain must still fail and carry the tool's own message.

The manager already forgives a failed stop of a server that does not run when the cluster has several instances. The existing StopOfServersThatDoNotRunSucceeds test pins that down: gs_ctl's "PID file does not exist" answer, together with a host that shows no server process, counts as stopped. What I need to settle is whether the same reading holds when exactly one instance is the target. That target is either a host filter picking out one standby of three, or a whole cluster of one. My guess is that a path for a single target, or for a lone failure, returns gs_ctl's error as it stands instead of checking the host, so a stop of a stopped one-instance cluster fails where the same stop across two instances succeeds.

The rule I want is the same no matter how many instances are targeted. For stop, and for the stop half of restart, a gs_ctl failure on a host where the process listing shows no server means the instance is stopped. It gets logged as "db [host:26000] is not running, counted as stopped". For start, gs_ctl's "another server might be running" answer on a host that does show a server (the fake answers 4242 to the ps query) means the instance is already running. I prefer deciding this from the host's actual state over matching gs_ctl's text alone. The text can be wrong about why it failed, and the host's process list is what tells the two cases apart.

The edge cases are the opposite combinations, and they must stay failures. A stop that says the PID file does not exist while a server is still running is not a stop. A start that says another server might be running while nothing runs is not a start. In both of those the error has to keep the tool's own wording, "does not exist" or "another server", so the operator sees what gs_ctl said rather than a message of ours that replaces it. For restart I also need to check that the stop of an already stopped instance is forgiven and the start still goes ahead on the same host.

If the single-target path really does bypass the host check, the fix is to send it through the same logic the multi-instance case uses. A special-case branch for one instance would drift apart from that logic again. I still need to look at where the filter narrows the target list, to be sure a host filter and a one-instance cluster end up on the same path.

The test should be a table of rows that differ only in instance count, operation, the ps output and the expected outcome. Each row rebuilds the fakes and the journal. It asserts that the operation ran on exactly the targeted host, and for restart that the stop ran there too. For the forgiven stops it expects the "counted as stopped" log line, and for the failing rows it expects the tool's text in the error message.